To get each folder's item count today, the parser has to read every message in every folder. On large PST files this is slow. Several callers need only the folder tree with its counts and losses, for example the command-line tool, and never look at the items themselves. These callers should be able to open a file and get those counts without reading each message. Where a folder cannot be counted this way, the result must still be correct. The real-file tests must show that the counted tree matches the fully parsed one, without the item lines, across our sample files.

The real-file test already opens each sample file several ways: Full, Light, Staged and Released. For each way, describeFile builds a line-per-folder and line-per-item description, and the test compares it with the Full one. describe always walks PstParser::itemsOf(folder) for every folder. So every way I test reads every message, and nothing here covers a path that produces only folders with counts. That path is countFolderItems. It builds on parseFolders and takes each pending folder's counts from its contents table, using node type 0x0E. It falls back to readNextFolderItems when a table can't be used. It logs how many folders came from tables and how many were read. I want the test to cover it on the real files.

I'll add a Counted value to the Open enum and route it in describeFile. When the parser opens and the way is Counted, root comes from parser.countFolderItems(path). Otherwise the old parseFolders-or-parse choice applies. The folders returned by countFolderItems hold no items, so describe must not call itemsOf for them. If it did, it would read the items again and undo the point of the path. So describe takes a withItems flag, default true, and loops over an empty list when the flag is false. The flag also has to pass into the recursive call for children. describeFile passes `how != Open::Counted`. Counted is not part of the staged set, so the pending-line check on staged output doesn't apply to it.

For the comparison, I don't build a separate expected format. I take the Full description and drop the item lines. Those are the lines containing " : ", because each item line joins its fields with that separator. Folder lines are "path <type> N items, M folders…" and loss lines have their own shape. I should check that neither contains " : ". A folder display name could in principle contain it, and then it would be wrongly dropped from the expected side. Since both sides come from the same describe, only the expected side loses it, so the test would fail loudly rather than pass wrongly. Folder lines carry itemCount, hidden and pending. Matching them exactly pins down that the table counts equal the counts from real reads, including hidden and lost messages. It also pins down that finishFolderItems leaves no folder pending.

A passing comparison alone could hide a path that always falls back to reading items. The counts would then be right for a trivial reason. So I read the log after each Counted open, match "Counted the items of N folders from their contents tables" with a regular expression, and add N into a new member, m_foldersCountedFromTables. everyFileReadMailsOfEveryShape already checks other totals gathered across the files. It will now also require this total to exceed 100, with the number in the failure message through QVERIFY2. logLines() presumably returns the current log contents. I need to check whether it is cleared between opens. If not, earlier Counted opens would be counted twice. That only inflates a lower-bound check, but I'd rather know.

Inside the loop over ways, Counted takes its own branch and uses `continue`. This skips the line-by-line comparison and the rest of the per-way checks, which assume item lines exist. The line lengths differ by design, so those checks can't run on Counted.

Edge cases: a file that cannot be opened gives "cannot open" for both Full and Counted, and that still compares equal. Folders with no child nodes get empty counts from the table function directly. The root, at nodeLevel 0, always falls back to reading, which the logged "read" number reflects.